Today a device Read writes straight into the working image, and a Write sends whatever the commands layer pulls from it. The window, not the device layer, should own the working image. Read should hand over its complete 256 bytes, and Write should report which offsets failed read-back. This keeps a complete read from being lost when the working file refuses it.

The view interface the device commands talk to offers, for the image, only ShowImage, which refreshes the hex view from the working image. DeviceCommands currently holds a WorkImage reference and fills it itself. Form1 then backs up from work_ after an Outcome of Done. I want DeviceCommands free of the working image. It will take an InterruptedWrites store instead and pass bytes outward. Form1 reads the image itself before a Write, and backs up whatever Read returned, even when keeping it failed.

So the CommandView seam gains two calls, and the header needs cstdint, optional, span and vector. ShowDeviceImage takes a span of the bytes. It returns an optional string explaining why the window could not keep them, so DeviceCommands can report that instead of throwing FileError across the seam. ReportWrite takes the offsets whose echo differed, for the closing report. The test fake must implement both. It should record deviceImage and return a configurable refuseDeviceImage. Tests should confirm that a refusal still yields the bytes for backup, and that ReportWrite gets exactly the mismatched offsets.